The settings page's fields for the recording interval, battery replacement interval, notice switch and network link each go through a separate wrapper on a service object. These wrappers duplicate what the stored setting already is. The fields should read and write their setting keys directly, so imports and restores reach every field the same way.

Right now DevComm exposes saveCycle as a Q_PROPERTY. Its getter and setter only read and write Settings::UpsDataSaveCycle. To make QML notice outside writes, the Settings::changed handler emits linkSettingsChanged whenever that key changes, so the signal carries a meaning unrelated to the link. I am dropping saveCycle, setSaveCycle and that branch of the handler. I am keeping the commType/UpsComPort branch that calls followStoredLink. The signal's comment becomes just "kind of link or the serial line's rate". The page's spinBoxSaveCycle then binds to the key directly, the same way the other fields are meant to.

Anything in QML or C++ that still reads DevComm.saveCycle needs a look. The same cleanup probably applies to BatteryAge's replaceMonths and ServiceNotification's setEnable. The page test should check that typing 30 into spinBoxSaveCycle stores 30 under UpsDataSaveCycle. It should also check that settings written from outside show up in the fields.